Our folder walks disagree about links. The upload's file collection skips any folder it has already reached once, even through a link from a different branch, while the release size walk refuses only a folder that is one of its own ancestors. I want a single shared walk with one rule everywhere: follow links to folders, never re-enter a folder already above you, and still walk a sibling reached through a link. It should offer breadth-first and depth-first order and let callers carry a label per folder. ASCII-only case helpers that leave non-ASCII bytes alone should also be covered by tests.

Today there are two hand-rolled walks. In the upload code, collect_files keeps a stack plus a std::set of canonical paths and drops any folder whose resolved path it has seen before. That stops loops, but it also skips a sibling reached through a link. The release preparation code keeps a WalkAncestor chain of device and inode per folder, and is_ancestor refuses only a folder that is an ancestor of the current one. That second rule is the one I want everywhere, since every path without a cycle still gets walked. I am moving it into one FolderWalk template with a WalkOrder, a root, and an optional per-folder extra value. Callers pull folders with next(), check done(), and hand each subfolder to enter(parent, path, extra) so the walk can check the parent's chain. collect_files then becomes a depth-first walk, and the release code probably drops its own structs.

The test has to pin the rule with links that exercise each case. Under a temporary root I create a, a/deep and b. Then I add a link a/to_b to the sibling b, which must be walked. b/up and a/deep/top both point back at the root, and each must be refused because the root is above them. a/broken points at a missing folder and fails is_directory, so it is never offered. Inside to_b the link up resolves to the root, which is still an ancestor, so nothing loops. Names are sorted before entering so the order is deterministic. Breadth-first must list ".", "./a", "./b", "./a/deep", "./a/to_b". Depth-first pops the folder pushed last, so it must list ".", "./b", "./a", "./a/to_b", "./a/deep".

The ascii helpers get a small test of their own. lower_ascii must change only A–Z and leave multibyte UTF-8 letters as they are. equals_ignoring_ascii_case must match "ALBUMARTIST" with "AlbumArtist", must not fold "Ä" against "ä", and must reject strings of different lengths.